Telling an unknown user from a database that is down depends on a field at the end of the module descriptor. A module built against the older eleven-entry descriptor has no such field, so the daemon may read past it. The outcome should come from a separate optional export instead. Modules without that export should still work, falling back to their own error text as the reject reason.

Right now `FailureReason` checks `module_.get_outcome` for null and, if set, switches on its result. The comment on that field says a module without it leaves it null. That only holds for modules compiled against the twelve-entry `mod_desc`. An older module's descriptor simply ends after `get_error`, so the "null" is whatever memory follows. A flag or version number inside the struct has the same flaw, because old descriptors carry none. A separate symbol that the loader looks up with dlsym is absent or present, never half-present. So I drop the field and have `ModuleLibrary` resolve `get_mod_outcome` beside `get_mod`, keeping null when it is missing.

`AccessHandler` then takes that function pointer as a constructor argument, defaulting to null, and stores it in `outcome_`. `FailureReason` calls `outcome_` in place of the descriptor field. With a null pointer, the reason stays `module_.get_error()`. Both bundled modules need the field removed from their descriptors and the new export added. Wherever handlers are built needs a look, to make sure each one passes `library.outcome()`. Otherwise the default would quietly lose the distinction. A test should cover both cases: a module with the export yields the distinct no-row and database-error reasons, and one without it falls back to its error text.